The real-to-Perm forward FFT and the Perm-to-real inverse FFT are kept as two near-copies. The two recombination routines differ only in sign pattern and scale factor. Both entry points also repeat the same checks, order-0 shortcut, work-buffer setup and twiddle setup. Any fix to one direction has to be copied by hand to the other, and they have already drifted in layout. I want one shared implementation behind both public functions, with the same results, scaling, Nyquist handling and error codes as today. This file should also use the same shared work-buffer header as the other transform sources.

Today `recombine_fwd` works in place on z. The core has just written the half-length complex FFT of the packed signal there. It builds s = Z[k] + conj Z[h-k] and d = Z[k] − conj Z[h-k], then P = W^k(−i d), and writes (s ± P) scaled by 0.5·sc. `recombine_inv` reads Perm from x and writes the packed spectrum to z. It uses Q = conj(W^k) d and writes s ± iQ scaled by sc, and the inverse core then runs on z. Both have an SSE loop for `order > 5` that handles four bins at a time through `load_pair`/`store_pair`, plus a scalar tail. The two public functions each run `check`, pick fwdScale or invScale, handle order 0, set up `OkvWorkBuf` and build the same `RecTw`.

Expanding both formulas gives one shape. Let T = Im(W)·d ± i·Re(W)·d. The forward direction has real part wi·dr + wr·di and imaginary part wi·di − wr·dr. The inverse direction has wi·dr − wr·di and wi·di + wr·dr. Both then store (s + T)·k at index k and conj(s − T)·k at index h−k, with k = sc/2 forward and k = sc inverse. Bin 0 uses the same expression in both directions. The Nyquist bin becomes 2k·conj(A[h/2]), which is sc forward and 2·sc inverse, so it matches the current code. The four products wi·dr, wi·di, wr·di and wr·dr are shared, and only the add/sub choice depends on direction. The `cmul` helper then has no remaining use.

I make direction a template bool rather than a runtime flag. The ternaries then fold away at compile time, and the SIMD loop stays as tight as the two hand-written loops. I pass the forward case as x = z to keep it in place. This aliasing is fine because each iteration loads both ends before it stores, and k stays below h/2, so iterations touch disjoint bins. The entry-point preamble becomes a second template, `real_transform<INV>`. It does the validation in the same order `check` did: spec null, id mismatch, then src/dst null. Then it picks the scale, handles order 0, sets up the work buffer and calls core-then-recombine or recombine-then-core. The public functions become one-line forwards with unchanged signatures.

On exactness, IEEE addition and multiplication are commutative, and negation is exact. So sr − qi in the old code equals sr + tr in the new one, and the reordered products should give the same bits. Doubling is exact except at overflow, so 2·kk·m in the new code should probably equal the old sc·m and 2·m·sc outside extreme scale values. I expect bit-identical output, but I will confirm it.

Edge cases are order 0, which has its own shortcut, and order 1, where h < 2 returns after bin 0. Orders up to 5 take only the scalar path and use the `32 >> order` twiddle stride. Larger orders hit the vector loop plus a scalar remainder. The include also switches from the work-buffer header to the shared spec-memory header that the other transform files now use. I still need to check that `OkvWorkBuf` is still provided through it.

A test should compare both directions against reference DFT output for orders 0, 1, a few up to 5, and several above 5. It should run with and without fwdScale and invScale, and both in place and out of place. A forward-then-inverse round trip with the scales set should recover the signal. The test should also pin the error codes for a null spec, a wrong id, a null src or dst, and a failed work-buffer allocation.